The per-user data and download folders are defined by the catalog code. The installer, receipts, hub cache and session code all reach into the catalog to find where their files go. These shared paths should belong with the other platform path rules, so that modules stop depending on the catalog just to locate a folder.

Today `run_install` asks `catalog::download_dir()` where to put the download. It asks `catalog::cache_dir()` where to put the dmg mount record. Both come from a `home_dir()` declared in the catalog loader's header, which uses HOME, or "/tmp" when HOME is unset or not valid UTF-8. The auth, hub and scan code call the same catalog function. So unrelated modules include the catalog header only for a folder name. I'm moving `data_home`, `cache_dir` and `download_dir` into the platform paths module unchanged. I'm not merging them with the existing `platform::home_dir()`, because that one has different rules: it falls back to the account's home folder, and it returns nothing when it can't find one.

The installer just switches its two calls to the `platform::` versions. The catalog keeps only `cache_path()`, which now builds on `platform::cache_dir()`. Every other caller has to follow. The path tests need to pin down the same behaviour through the new names: "/tmp" when HOME is unset or invalid, and relative paths when HOME is empty.